Session mode compares every launch pair and keeps all the results in memory before it prints any text or JSON. A long session therefore holds every pair's full comparison result at once. Output should be produced pair by pair, so memory stays bounded to about one pair's result.

Today compare_sessions fills a SessionDiff with every KernelResult and only then hands it back. After that, build_session_report walks the results to produce KernelResultEntry values and a SessionTally, or print_session_text prints each one. The full results pile up even though each consumer needs only one pair at a time. I am giving compare_sessions a per-result callback and having it return only the unmatched launches. For text output, each pair prints as soon as it arrives. JSON is harder because the document opens with the verdict, so it cannot be streamed. What I can do is keep only the small per-pair entry and the tally.

That is the reason for an incremental builder in the header. add converts a result into its entry and updates the tally. finish moves the accumulated report out, attaches the unmatched launches and computes status, threshold and passed exactly as before. build_session_report keeps its signature and becomes a thin loop over the builder, so existing callers and tests see no change. A test should pin down that results are handed on in pair order, and that each one arrives before the next pair's trace is loaded.